When the program starts, it opens a bare placeholder window captioned "НАЧАЛО РАБОТЫ С ПРОГРАММОЙ" instead of the real main menu. Users land on an empty screen. Startup should open the actual main menu, so the program is usable from the first window.

Right now main() sets up translations and program-end handling, then shows orven::screen<StartScreen>(). StartScreen is a local stub in an anonymous namespace. Its load() only sets the caption, moves the window to 500,500 twips and resizes it to 12000×8955 twips. Its own comment says it stands in for the main menu until that exists. Now that the main menu screen is written, the stub has no purpose. I delete the anonymous namespace and its class and show orven::Form1 through the same screen<> template. I could keep the stub and fill it with menu logic, but the menu belongs in core with the other screens, not inside main.

With the stub gone, main no longer uses platform/screen.h directly, so that include goes and the core main menu header comes in. Form1's load() probably needs to set the caption and geometry the stub used to set, and that is worth checking. The programEnded() check after show() stays as it is, so a menu that ends the program during load still exits with 0. A test should check that startup brings up Form1 with the expected caption.